This file no longer matches the project's formatting style. The switch in `featureKindName` keeps each case label and its return on one line, and the nested "bounds" object in `describe` is wrapped in a way the formatter would not produce. A formatting check, or simply running the formatter, therefore flags this file. It should be brought into line with the configured style without any change in behaviour, so formatting checks pass and future diffs stay clean.

`featureKindName` maps each `geo::FeatureKind` to a camelCase string such as "road" or "placeLabel", and falls back to "unknown" after the switch. Each case sits on a single line with its return. In `describe`, the JSON initializer for "bounds" wraps the "map" and "gps" entries across two aligned lines. Both layouts differ from what the formatter emits. It probably does not allow short case labels on one line, and it packs the bounds pair differently within the column limit. This is purely cosmetic, so the fix is to reformat to match the tool's output rather than hand-tune anything.

I want to make the output exactly what the formatter produces, not a hand-picked alternative style. The "bounds" key goes on its own line, and the inner object with both `boxJson` calls goes on the next. Every case label gets its return on the following line. Whether other files in the project need the same treatment still needs a look. Changing the formatter configuration to accept the current layout is another option. I'd rather not, since this file is the outlier.

Semantics must not move at all. Every enum value still maps to the same string. The fallback stays "unknown". The `describe` JSON keeps the same keys: places, features, featuresByKind, and bounds with map and gps. Existing tests on `describe` output should pass untouched. The real check is that the formatter reports no diff for this file.